When the CLI cannot open a printer for a query, it only reports "cannot reach the printer at PORT through LIBRARY". That message gives no hint about the SNMP settings behind the failure, such as the version, community or v3 credentials. The error should explain the likely cause, so users can fix their SNMP settings instead of guessing.

Today OpenDevice fills the query parameters from a local Snmp struct (community, version, v3 user, level and auth/priv settings) and calls DqOpenForQuery. When that returns null, it throws a Failure built from only the port and the library name. Every open failure looks the same, whether the host is down, the community is wrong, or the v3 credentials are off. The local struct also keeps its own copy of the SNMP settings, which other probing code probably needs as well.

I will move the settings type into a shared detectprobe.h header as DetectSnmp. Here Snmp becomes an alias, so the existing uses in this file keep compiling. The message will be built by a shared OpenFailureMessage(port, library, snmp), so other callers can word it the same way. It probably still names the port and the library and adds SNMP context. I need to check that the helper never prints passwords. Tests should check the failure text for a v1 community case and for a v3 case.